Segmented controls with long titles, such as the four-way Effect row in the camera settings, have titles that overflow their segments. Rows that carry a disclosure mark have texts running under it. Titles should shrink or narrow just enough to fit, the same way in every segment, and row texts should stay clear of the accessory mark.

Today the renderer header shows no font logic of its own. It exposes toQImage and private row placement, among other members. Segment titles probably draw at a fixed font, so "Gray Scale" or "Hard Light" in a 300-wide row split four ways doesn't fit. I'll add a public segmentTitleFont(control) that starts at 12 points bold. It tries stretch first (unstretched, semi-condensed, condensed) at each size, then steps down one size, ending at 10. It stops at the first font that fits every title within frame width divided by segment count, minus padding on both sides. Every segment gets the one font so they look alike. A title still too long at the smallest size falls back to eliding. Zero segments returns the base font. I'll also expose qtFont and a kAccessoryWidth strip so the settings rows can keep labels and segments short of the mark.

Tests should pin down these cases:
- short titles keep the full 12-point unstretched font;
- a long title gets condensed before it gets smaller;
- the size never drops below 10;
- an empty control is handled without dividing by zero.